The end-to-end touch tests each carry their own private routine for letting the app come to rest: wait until no requests are pending, then pump events while stepping the test clock forward. That is duplicated logic, and a copy that drifts (too few clock steps, say) lets a coasting flick or a late reply leak into the next assertion. We want one shared way for any end-to-end test to settle the app, with the same behaviour these tests rely on today.

Right now TouchesEndToEnd::settle() runs three rounds. Each round first waits, via QTRY_COMPARE, for RequestClass::pendingRequests() to reach zero. It then processes events and advances e2e_.clock() by 0.1 ten times. So a call drains the network and runs three seconds of clock time. The test calls it in open(), after the navigation stack becomes the window's root, and again after the touch in both dragOverATapTargetOpensNothing and tapOpensExactlyOneScreen, before counting what opened. Another test file has its own settle() with the same job. Its comment says a flick coasts for more than two seconds, so the clock span really matters.

The clock already belongs to the e2e_ harness, and settling only means driving that clock while waiting on requests. So I'll make settling a method on the harness and call e2e_.settle() at all three sites. A free helper would need the clock passed in. Keeping a private copy in each test is how the duplication began. The harness version has to keep the same shape, three rounds of a pending-requests wait followed by ten 0.1-second steps, or the coasting motion may not finish before the assertions. With the private method gone, this file no longer needs the RequestClass.h include. The harness takes that dependency instead.

The other file's settle() probably can move to the harness too. I still need to check whether it does anything extra before I switch it. Nothing new needs testing: the existing expectations must hold, zero screens opened after the wavering drag and exactly one after the tap. If the shared version settled for less time, the drag test could still pass, but open() could return a target before the screen's replies have loaded.